When another program changes a subtitle file that is open here, the app doesn't notice. Saving then silently overwrites the other program's changes. Opening the same file by a different path gives a second window instead of the existing one. If the process is ended by a logout or a closed terminal, pending unsaved work can be lost. Fix all three cases.

Right now openDocument matches already-open documents only by comparing absolute path strings, so the same file reached through a symlink or another spelling opens a second document. After a file is read, nothing watches it, and save writes without checking whether the file on disk has changed. I'll add a documentForFile lookup. It compares canonical paths and a FileIdentity that is captured before reading, so a change made during the read still shows up at the next save. The per-document watching goes in a separate DiskChangeGuard rather than in the controller. When it reports a change, askAboutChangeOnDisk lets the user choose, and reloadFromDisk replaces the list as one undoable step using a new Document::ReadMode::Undoable. That way a reload over unsaved work can be undone instead of being destroyed.

For the end-of-process case, keepUnsavedWork should flush every pending autosave and keep the recovery data even if the normal quit path later runs. While I'm here, autosave failures should warn the user, and the direct QSettings reads can move to Preferences. Tests should cover a second open through a symlink returning the existing document, save asking after an external edit, and one undo restoring the pre-reload list.